The simulator's enum types (the command-line result, the key style, the request kind) are named without the "E" prefix that the rest of the naming scheme calls for. Classes already carry "C" and members "m_". Bring the enums in line so the code reads consistently.

Today the options header declares `CommandLineResult` and uses `KeyStyle` for `m_style`. The responder header declares `RequestKind`. Everything else follows a Hungarian-style convention: `CSimOptions` and `CSimResponder` for classes, `m_b` and `m_n` for members, `str` and `v` prefixes for locals. The enum types are the odd ones out. I'll rename them to `ECommandLineResult`, `EKeyStyle` and `ERequestKind`. The enumerator names stay as they are. This is a pure rename with no behaviour change, so the return paths, the parse checks and the error text all stay identical.

A rename touches every use. That means `ParseSimCommandLine`'s declaration and definition, the switch in `main`, `ClassifyRequest`, `SetKeyStyle` and the responder's `m_style`, plus the responder and command-line tests. `EKeyStyle` is probably declared in a shared header that still needs a look. I'll keep the continuation indent of the wrapped `ParseSimCommandLine` parameter line unchanged. No new test is needed: the existing tests must compile and pass unchanged apart from the names.